The acquisition state, meaning the per-stream slots and the frame and ASDU layouts the decoder fills, sits in the shared layer even though only the capture side owns and writes it. That blurs module boundaries and lets unrelated code depend on capture internals. The state types should belong to the capture module, and every user, tests and test helpers included, should refer to them there, with behaviour unchanged.

This test support file builds recordings by hand. StoreRow takes a `shared::AcquisitionState`, looks up the stream's `shared::StreamSlot`, and passes a row of its block to a `capture::SampleSink`. `Recording::Feed` walks a slot's `BlockRow` and `RecIndex`, and `Recording` holds a `shared::AcquisitionState` member next to the settings and scaling. Once the state types move into the capture namespace, these references have to follow or the file stops compiling. `shared::FrameBuffer`, reached through `state.frame`, keeps its shared name, and so do `shared::IniSettings` and `shared::MeasurementScaling`. I add an explicit include of the capture state header instead of counting on block_writer.h or recording_session.h to pull it in, because the old shared header probably no longer provides these types.

I could leave aliases in the shared namespace so callers keep compiling, but then both names stay in use and the move achieves little. A clean rename across every user is clearer. The same rename is needed in the decoder tests, the block-writer tests, the recorder, waveform and stream-finder UI tests, the real-capture test and the benchmark. `RecordingRunner` appears to stop taking the state at construction, and that deserves a check. Nothing here changes behaviour, so the existing tests are the check: they should build and pass, with StoreRow handing over the same values, counters and indices as before.